The instrument catalogue helper is tied to the whole main window. It takes the window object and reaches through it for the shown schema root, the widgets realized for controls, the client area, and the signal that the root has been replaced. This means it cannot be built or tested without constructing the full main window, and every change to that window ripples into it. It should depend only on what it actually uses: a parent widget, the client area holding the field editors, and whatever keeps track of the root being shown and its replacement. Its behaviour must stay the same.

Right now InstrumentData holds a MainWindow reference. It uses that reference for a handful of things. It calls window_.root() to read field text in CurrentData, to fill values in Fill, and to refresh the model lists after Change. It calls window_.WidgetOf() to find the combo boxes in FollowStrip and the strip widget in ShowFillLines. It calls window_.clientArea() to collect the FieldEdit children it fills. It connects to MainWindow::rootReplaced so it can clear fillLines_ and follow the new strip. It also uses the window as its QObject parent. None of this needs the rest of MainWindow, yet the dependency pulls in main_window.h and makes a test build a full window.

The main window now keeps the shown root in its own small object, ShownRoot. It owns the root pointer, answers root() and WidgetOf(), and emits replaced when the root changes. WindowGrowth and WarningList move to that object in the same effort. So InstrumentData should take three things: a plain QWidget& for parenting, a QWidget& clientArea, and a ShownRoot&. I store them as window_, clientArea_ and shown_.

Every root() and WidgetOf() call goes to shown_. The findChildren<FieldEdit*> search runs on clientArea_. The connection moves to ShownRoot::replaced with the same lambda body, so fillLines_ is still cleared and FollowStrip still runs with the new root. The include of main_window.h becomes shown_root.h.

I could instead pass a callback bundle, the way KeyboardNavigation and InputSetFiles now take a Window struct. But InstrumentData needs only a few references, and ShownRoot already gives it exactly the root, the widget lookup and the signal. Three constructor parameters are simpler here.

Ordering is the edge case I need to watch. In the MainWindow constructor, InstrumentData is built after RealizeSheets and FollowRoot. So shown_.WidgetOf should already find the strip combos when FollowStrip runs in the constructor. Whether ShownRoot emits replaced before or after the new sheets are realized probably matters, because FollowStrip looks up widgets for the new root. I still need to confirm in ShownRoot and ReplaceRoot that emitting happens after realization, as rootReplaced did before. The clientArea_ reference must also outlive InstrumentData. It is a child of the window that parents this object, so that should hold.

MainWindow's construction call changes to pass *this, *clientArea_ and *shown_, and the header's constructor signature and members change to match. A test should build a ShownRoot over a SchemaRoot with realized widgets and a bare client area holding FieldEdits. It should check that Fill writes the catalogue values into the matching edits. It should also check that after replaced fires, the fill lines are cleared and the strip tooltip falls back to kStripTip.